Typing text by hand in the editor pane and then closing the window, or choosing Clear, throws the text away without a word. This is the opposite of what users expect from any editor. When the text has been changed by hand since the program last put a text there or it was last saved, closing or clearing should first ask whether to save the changes. Yes saves the text as Save does, No goes on, and Cancel stops. If the save is not completed, nothing should be lost. A text the program produced itself should not trigger the question.

Today `command_clear` empties the editor with `SetWindowTextW` and resets the title and caption without checking anything. The close handler writes the ini and destroys the window just as directly. `command_save` and `command_save_as` return nothing, so no caller can tell whether a file was actually written. Declining the UTF-8 question, cancelling the save dialog, refusing the overwrite and a failed write all look the same from outside. A "save, then continue" flow needs that answer, so both saves should return true only when `text_file_write` reports `TextWrite::written`. The forward declaration is not needed for Clear, which reaches Save only through `unsaved_text_settle`, defined after `command_save`.

I keep my own edited flag rather than the edit control's modify flag, because Undo's enabling already follows that flag. The flag is set from the pane's `EN_CHANGE` notification, which currently falls into the default branch of `command_dispatch`, so id 100 needs its own case. `SetWindowTextW` also raises `EN_CHANGE`, so `editor_text_replace`, Clear itself and `app_state_reset` clear the flag after they put text in. A written save clears it too. A declined or failed save leaves it set, so the next close asks again.

The ask, then save, then proceed-or-stop sequence goes into a portable step function (`unsaved_text_step`). That function can be unit-tested without Windows. `unsaved_text_settle` just loops on it: it shows a Yes/No/Cancel MessageBox for `ask` and calls `command_save` for `save`. It returns true on `proceed` and false on `stop`. Any button other than Yes or No, including closing the box, counts as Cancel. The question text comes from a translatable pattern with the file name, or the untitled name, as the caption shows it. The close handler and `command_clear` both return early when the function returns false.

Tests should check that an untouched text, or a text set by Convert, closes without a question. They should check that a typed character brings up the question, and that Cancel keeps the window open. No should close it. Yes with a declined save dialog should keep the window open, and Yes with a written file should close it. The English run should read "Save changes to Untitled?". The monkey test pastes text, so it should clear the flag before sending `WM_CLOSE`; otherwise an unexpected modal would block it.